Scheduled MIDI output can land late: the music clock is read before the output reads its own clock, so a thread switch between the two readings makes the output's clock look ahead. Outputs should sample their own clock first so any skew only errs early.

Today `MidiOutput::sendAt` takes `now`, which `MidiModule::sendShortMessageAt` reads from `m_clock()` before the call. Inside, `AlsaOutput` queries its queue's real time and `SynthOutput` calls `fluid_sequencer_get_tick`, then each feeds `(now, ownNow)` to `ClockMap::observe`. Because the music reading is older, any delay between the two readings, such as preemption, inflates the output side. `toOutput(due)` then maps stamps later than they should be. A later-looking output time cannot be corrected, while ALSA already clamps an early one with `std::max(..., queueNow)`.

Reordering the reads inside `MidiModule` is not possible, because only the output knows when it reads its own clock. So I pass the `MusicClock` itself by const reference and document the order on the interface. `AlsaOutput` calls `clock()` after the queue status. `SynthOutput` reads it right after the tick and uses that value both for the stall check and for `observe`. The default implementation ignores the clock. `RecordingOutput` needs its signature, and probably its body, updated. A test should check that an output reads the music clock after its own. It should also check that the recording output still receives each message and its due.